The expiry chart's month labels are too crowded. Every bar is labelled with both month and year (e.g. "Jan 25"), which is too long for a narrow bar, so the labels overlap or get elided. The value axis also picks awkward tick spacing for larger counts. The chart should show compact labels that fit under each bar while the year stays clear, plus evenly spaced whole-number gridlines at any scale.

Right now setCounts builds each category with the format "MMM yy" for every month, and the month axis font is shrunk to 0.8 of its default. With one expired bar plus ExpiryMonths::kMonths month bars, that text is wider than a bar. Repeating the year on every label adds little. I'll use plain "MMM" and keep "MMM yy" only on the first month (k == 0) and on any January, so the reader always has a starting year and sees where it rolls over. That beats rotating labels or dropping alternate ones, which would hide months people click on via barClicked. I'll also shrink the label font a bit more, to 0.75, for extra room. The first-month rule covers a range that starts mid-year. The expired bar's category is built elsewhere and doesn't change.

For the value axis, the current code sets the range top to max(4, most + max(1, most/8)) and the tick count to min(top, 4) + 1. For large counts that yields five ticks at fractional steps, and the "%d" format then shows rounded, uneven numbers. I'll keep the same headroom but call applyNiceNumbers after setRange, so Qt picks round intervals. A test should check the label text for a range that starts in a non-January month and crosses a year. It should also check that counts() still returns the values.